Searching a line for a literal byte string currently calls ::memmem. That is a platform extension, not standard C++, so the text file editor fails to build wherever it is missing. We want the same find results on every platform, including text that contains NUL bytes.

Two places use ::memmem. One is the case-sensitive branch of next() in the matcher, which returns the hit or end_ when there is none. The other is the key lookup in CTextFileEditor::AppendLine, which looks for key at a line start and loops from each hit. Each casts the void pointer back to const char*. I want a portable byte search in textops that takes a pointer, a length and a string_view, and returns const char* or null. Both callers then lose the cast, and the matcher can share it. strstr or std::search on C strings will not do: next() is given raw byte ranges, and only the AppendLine path first rules out NUL with memchr.

The helper has to keep memmem's edge behaviour. An empty needle should match at the start, and a needle longer than the haystack should give null. It must never read past p plus the length. I still need to check whether keyLen can be zero there. Tests should cover a hit at the first and last possible offsets, no hit, an embedded NUL in the haystack, an empty needle, and an oversized needle.